The parameter change tracker still offers a way to mark every parameter as changed at once, which nothing seems to need any more. Unused API on this realtime-facing class invites misuse and adds clutter. It should shrink to the marking and draining it actually serves.

The tracker keeps two atomic 32-bit masks, `changed` and `switchOffs`. It sets one bit per parameter with a release `fetch_or` and drains the marks in index order through the templated apply call. `markAll()` stores a precomputed `allParameters` mask, which has the low `ParameterIndex::count` bits set, straight into `changed`. That helper, and the constant that exists only to feed it, are probably left over from an earlier flow, such as forcing a full resync after activation. I still need to search the project to confirm that no caller remains before I drop them.

The `static_assert` that `ParameterIndex::count` fits in 32 bits still guards the per-parameter marking, so it stays. The remaining marking and draining behaviour does not change. Existing tests on single marks and repeated marks between drains should keep passing. No new test is needed, only a clean build showing nothing referenced the removed pieces.